Today the single-instance hand-over goes through Qt's network module, so every launch pays for loading that library and its many dependencies, even a launch that only passes files along and exits. The hand-over should work just as it does now without that cost. Also, a launch that connects and then stalls partway through its message should not hold up other launches, and it should be dropped in time.

Right now InstanceChannel serves through a QLocalServer. Each QLocalSocket it accepts goes to readMessage, and peerIsThisUser checks the peer's uid through SO_PEERCRED on the qintptr descriptor. That check already works on the raw descriptor. The rest can use plain Unix sockets as well: build a sockaddr_un from the path and refuse paths that don't fit sun_path, keep the listening descriptor and its path in members, and watch it with a QSocketNotifier in accept. Then the network module no longer has to load at startup. I'm not keeping QLocalServer behind a lazy load, because even a launch that only sends files would still pay for it. Each accepted descriptor gets its own small connection object. It reads one message, answers, closes, and ends itself if the other end goes, the message is bad, or no whole message arrives in time. The sending side uses blocking send with MSG_NOSIGNAL, retries on EINTR, and sets a send timeout.

Edge cases: a short or interrupted send, paths that are too long, and descriptors leaking on early returns, which a scoped closer handles. The listening path is stored, probably so it can be removed later. The header drops the QLocalServer and QLocalSocket forward declarations and readMessage, and the class comment should explain the choice. The test should connect, write two bytes and stall. It should confirm that a normal hand-over still succeeds at the same time, that "dropped a connection that sent no whole message" gets logged, and that the stalled socket is disconnected.